The game draws one picture per 50 ms game step, so motion looks steppy at 20 pictures a second whatever the display can show. Pictures should follow the display's refresh, smoothed between steps, with --fps N to cap the rate and --classic-frames to keep the old behaviour.

Today main parses the command line, calls startUp and hands control to glutMainLoop. The display callback runs one tick and one picture per frame and sleeps to fill 50 ms, so the picture rate is tied to the tick rate. The frame loop now has two modes. One is the classic frame. The other is a smooth mode where a pacer decides when a tick is due and draws each picture between the last two ticks. main has to pick the mode after startUp and before glutMainLoop, using line.classicFrames and line.fps from the parsed command line.

When classic frames are off, I ask chooseDisplayPacing for a picture period from the optional fps and pass it to useSmoothPacing. A period of 0 means the pictures come as fast as the swap allows. The pacing description is useful for diagnosis, but printing it every run is noise. So I print it to stderr only when VELTRANE_SHOW_PACING is set, which needs <cstdio> and <cstdlib>. The test harness should set up the same default pacing, so tests run the mode players get. A test should check that ticks still arrive every 50 ms, at most one between two pictures.